The visitor's state is split across two places. Whether a guest is here, where it stands, how it looks, what it is playing, and whether it is turning a piece all sit in the shared household record, apart from the visit's own data. Every drawing and play helper that deals with the visitor has to be handed both. Gather everything about the visitor into the visit so the household no longer carries it, with no visible change to behaviour.

Today drawPullStrings takes a Household and reads the visitor's fields from it: visiting, visitorTurning, visitorPlay == 4, turnTime > 0.3, visitorLook.vary, visitorPlayPiece, visitorX and duckSide. From these it draws the string from the visitor's hand to the piece it is pulling. The Visit struct already holds the rest of the visit, such as targets, hops, phase and timers. So the same guest is described in two structs, and callers like the guest-arrival code and the play turns have to pass both. The household probably keeps only partner and seesaw state, which the play code will now reach through a PartnerHome reference.

I'll move the fields onto Visit under shorter names (here, turning, play, turnTime, look, playPiece, x, duckSide). This function then takes a Visit and includes room_visit.h in place of room_house.h. I'm not keeping a thin forwarding Household, because that would leave two owners of visitor position. The condition and geometry must stay the same: visitor size is still tuftletSize(3, ...), the anchor is x minus (0.5w−1)·duckSide, and the height is 146 − 0.42h. The caller that builds the room draw pass also needs to pass the visit. A test should check that a visitor turning a toy (play 4) past 0.3 s gets its string drawn at the same place as before, and that none is drawn once it is absent or not turning.